The live-codes query of a group (code and name, or the income and expense items together when no group is given) sits in the record-list module today, while the code windows have their own lookup. Every caller, this benchmark included, should use one shared query.

The range-totals benchmark builds its items statement with recordlist::ItemsStatement(group). That helper selects acode and aname from act, filtered to the live records of one two-character group, or of both "80" and "90" when the group is empty, in code order. The same "live codes of a group" query is now going to live on CodeStore as a static LiveStatement, next to Live and NameOf, and the record-list versions are being dropped. So this benchmark has to call CodeStore::LiveStatement instead. recordlist::Statement is now only an alias for pellory::Statement, which means the plain Statement type fits directly and I need to include ledger/CodeStore.h.

The benchmark's point is to measure the engine on the real items query. Moving to the shared statement keeps it measuring what the windows actually run, rather than a copy that could drift away from them. The new statement trims the group parameter. For "90" that changes nothing, so the SQL text and the parameters should come out the same as before. The amounts statement still comes from recordlist::RangeAmounts and does not change. A quick check that the benchmark still builds and returns the same item rows is enough here.